The control sources do not follow one formatting style. Many lines run well past the column width the other code keeps to, and case labels pack an if and an unconditional return onto one line. Some trivial bodies are spread over several lines while others sit on one. Trailing comments in struct fields are not aligned, and stray blank lines remain. The edit control, scroll bar, static, button and grid sources should be brought to one consistent layout with no change in behaviour. Diffs then stay free of whitespace noise, and running the formatter should leave these files unchanged.

The edit control file is full of lines that run past roughly a hundred columns. Examples are the SendMessage call in Notify, the separator test in MultiLineText, the palette brushes in ShowSelectionHighlight, the QScrollBar picks in MirrorScrollBar and OnWindowScroll, the margins in SetFormattingRect and the page computation in OnScrollMessage. Meanwhile tiny helpers such as MouseTarget and EditorText take three lines each. The case labels are just as uneven. WM_NCDESTROY spreads a two-statement body over three lines, while the Ctrl+V, Ctrl+X, Ctrl+Z and backspace cases in OnChar cram a conditional and a return onto one. The sibling scroll bar, static, button and grid files have the same habits, so this is one style pass across them, not a fix to one function.

Nothing here is a logic problem, so I won't touch any expression. The job is to rewrap long calls at the column limit, with continuation arguments aligned under the opening parenthesis or indented by four when the call head is long. One-line function bodies go on a single line. A case whose body is a simple statement followed by a return sits on the label's line. A body containing an if is broken out so each statement has its own line. The trailing comments on quiet, windowVBar, windowHBar and hasRect in EditState get aligned into one column.

I could hand-tune only the worst offenders, but that leaves the files drifting again on the next edit. Letting the formatter's output be the reference, and accepting its choices everywhere, is what keeps future diffs clean. That also covers layouts I might not have picked myself, such as the column-aligned ternary chain in ApplyFrameMask in the static file and the one-per-line case labels in NeedsRecordLock in the grid file. Those choices are mechanical and reproducible, which is worth more than taste.

Two places need a careful look because the layout change touches control flow visually. In OnChar, `if (!readOnly) SendMessage(...); return 0;` already returns unconditionally. Splitting it puts the return on its own line at case indentation, which makes that plain rather than changing it. The same holds for the `if (s->line) ...; else ...;` forms under WM_UNDO and WM_COPY. The else still binds to the same if, and the returns after them stay unconditional. The textChanged lambda in CreateEditor keeps its comma-operator pair of Notify calls under the `!s->quiet` test. Only its indentation moves because the connect call is rewrapped. The lambdas passed to QObject::connect keep their captures and bodies exactly.

The scroll bar file also loses a doubled blank line after Tell. Its CodeOfKey case labels for arrow keys are split one per line while still falling through to the same return. Other files in the project probably carry the same patterns. They still need a look, and I should run the formatter over the whole tree rather than only the files I happen to have open, so nothing is half-converted.

For verification, the build has to succeed with no new warnings, and the existing control tests must behave identically. Edit notifications, EM_ line queries, scrolling through the window's own bars and the Ctrl-key shortcuts in read-only and writable edits are the paths whose layout moved most. Beyond that, a formatter check run over these files should report no differences, and a second run should be a no-op. That idempotence is the real property worth pinning down, ideally as a check that fails when a file drifts from the style.